Over a great many contour levels, the count shown before drawing is estimated from a sample of levels. At present that estimate can be far off. With master lines every fifth level, an evenly spaced sample may catch few or none of them. Master lines carry labels and are broken into pieces under those labels, so a poor sample misjudges both the labels and the polylines. The count before drawing should stay within a few hundredths of the real one. The levels already traced for the estimate should also be handed to the drawing that follows, so they are not traced again.

Right now the counter that sits behind the estimate, compteCourbes, keeps a single polyline total. Each master line adds its labels from nombreEtiquettes. When labels break the line (kEtiquetteSurCourbeCoupee), it adds one more piece than its labels if the line is open, and as many as its labels if it is closed. Every other line adds one. The sample is about kNiveauxEchantillon levels: the step is the level count divided by 32, starting from half a step. Nothing in that choice looks at which levels are masters. If the step and its offset line up badly with the period of the masters, the sample holds very few of them. Labels, which come only from masters, are then scaled up from almost nothing.

So I want two things. The counter should keep master polylines and secondary polylines apart, with the total as their sum, so that each kind is scaled to the number of levels of that kind. The sample also needs a floor on masters. If the evenly spread picks contain fewer than kMaitressesEchantillon masters (or fewer than all of them, when there are fewer than eight), I add masters spread over the master ranks, then sort the picks and remove duplicates. One alternative is to make the sample itself larger. That costs tracing time and still does not guarantee that masters are in it. The targeted addition adds at most 15 master levels to the even spread, which itself can hold up to 63 levels. I am also adding kMargeEstimation, the margin above the limit at which only the estimate is reported. How it is used still needs a check in the estimating code.

There are edge cases to handle. A range with fewer levels than 32 makes the step 1 and takes every level. Master picks that land on ranks the even spread already took must not be traced twice, hence the deduplication. The picks must stay in increasing order, because the traced levels are kept and later handed to the drawing in order.

The test must rest on a real terrain rather than a toy one. I restrict the 10k random points to one 40 km square, which gives 253 points, and draw every centimetre with masters every 5 cm. Labels are 300 high, spaced 8000 apart, and break the line. To get an exact reference, I trace all the levels once through a plain collector and count the polylines and labels line by line, using the same rule the counter uses. I assert that the total is more than twice kCourbesLisibles and that there are more than 1000 labels, so the sampled path really is taken.

The test then pins down several things. The estimate is not refused. Between 32 and 64 levels are estimated, and exactly that many are kept by the tracer. The polylines come within 5% of the exact count and the labels within 10%. The later drawing yields the same lines as the independent tracing, and afterwards no levels are kept. That last check shows the sampled levels were handed over and then let go.